Every decoded item currently gets its bytes copied twice, into the item's byte array and into its string. The RDS view shows items that mostly repeat frame after frame, so this copying is wasted. The view should read an item's text straight from the received frame. It should still show text only up to the first zero byte.

The protocol item is changing. Its Text becomes a std::string_view over the frame's bytes, and those bytes last only until the next frame. The RDS form still takes const std::string& in ShowItem and in the UnitText helper. With a view as the argument, that signature would need a temporary string built explicitly for every item, which undoes the point of the change. So ShowItem and its declaration in the header should take std::string_view. UnitText should take one too and copy only the shown part into a std::string. That copy matters because the row keeps its text after the frame's bytes are gone.

The helper currently cuts the text with std::strlen on c_str(). A string_view has no terminator, so that no longer works. payload.find('\0') finds the first zero byte and returns npos when there is none. Passing npos to substr keeps the whole text, so the std::min guard is no longer needed and neither is <cstring>. A test should check three cases: text padded with zeros is cut at the first zero, text without any zero is kept whole, and an empty payload gives an empty string.